The sizing form sent to the web side has no labels for its requirements, catalogue, remove, defaults, emergency-note and hold texts. The Qt dialog has them, but the web form shows nothing or hardcodes them. Both front ends should show the same translated wording.

SizingForm builds its reply from words taken out of the shared text table, such as cellTip, noV0 and stopped. The labels for the form's sections and options never reach the payload. On the Qt side the emergency-from-full tooltip and the pressure-hold group title are still inline Italian tr() strings. Moving them to shared constants (kFormEmergencyNote, kFormHold) is what lets both front ends read one source. I'll define those constants, along with kFormRequirements, kFormCatalogue, kFormRemove and kFormDefaults, next to kContext. I'll gather the six words.Both(kContext, ...) results into one "words" object rather than six new top-level keys, so the reply stays tidy and the client can look them up by name.

The web client still needs a look, so that it reads reply.words. The translation files need the new source strings under the same context, because the Qt dialog's context may differ from kContext. A test should check that SizingForm's JSON has a "words" object with exactly those six keys, each carrying both forms of the text.